When the planner adds a file, it opens that file only to prove it can be read. On large or slow trees this costs an open per file. We want the same refusal for unreadable or missing files, without reading the file and, where the platform allows it, without opening it.

Today Planner::AddFile opens each file as an OwnedFile in binary read mode just to learn that it is readable. When there is no size from the listing, it also takes the size from the open handle with LengthOf. I want a platform-level CheckReadable(path) that throws a RuntimeError in the same way, so the caller's catch and its "cannot be read: " message stay as they are. The size can then come from FileLen(path) by path. On POSIX, faccessat with R_OK and AT_EACCESS answers without opening and maps ENOENT to not-found and everything else to permission-denied. Windows has no cheaper question, so there I open with FreeFile/OpenFile and Close at once. That needs the File header included in this file.

One edge case: a file that is removed between FileLen and CheckReadable still gets refused, just with an error from a different call. A test should pin three things. An unreadable file is still refused with "cannot be read". A missing file maps to the not-found error. A listed size is used unchanged, without being recomputed.